Reading a catalogue version copies a fixed 4096-byte block at the version's offset, even though most records are far shorter. The extra copying wastes time and memory on every lookup. The first read should be sized closer to a usual record, and longer records must still read correctly.

Today kReadAhead is 4096. The first positioned read at a version's offset takes that many bytes, so a typical lookup costs one read for the entry and one for the version. Every byte of that read is copied, so most of each copy is unused bytes past the end of a short record. I plan to lower the constant to 1024. Most catalogue records should still fit in one read, and much less is copied. I considered avoiding the copy altogether, or sizing the read from the entry's data. Both would touch more code than a single tuning constant, and the fixed size keeps the common path as simple as it is now.

A smaller read-ahead means a version longer than 1024 bytes now needs a follow-up read of the rest, once its leader gives the length. I still need to check that this path exists and is correct. Before, it probably ran rarely, so it may be lightly exercised. The comment on the constant should say this trade-off. Tests should cover a record exactly 1024 bytes long, one just over 1024, and a version near the end of the file where fewer than 1024 bytes remain. Each case should return the full, correct bytes.